Two GUI test files each carry their own copy of the fake music output that records what it is asked to do, along with a path-to-name helper and a helper that names sound effects. The copies have already drifted apart: one records into a list owned by the test, the other owns its list and can report which pieces were loaded, and the effect names differ by an "effect " prefix. Any future change to the music output interface means editing both copies. I want one shared recording double that both test files use, while every test still expects the same recorded calls.

Today the media windows test defines `Calls`, `Stem`, `EffectWord` and a `TRecordingOutput` that holds a `Calls&` passed in from outside. The fixture keeps a `Calls Heard` and builds `Out{Heard}`, and the pictures test builds a local `heard` list for its own output. The music test has an almost identical `TRecordingOutput` that owns `Heard` and adds `Loaded()`. Its `EffectWord` returns "effect click" where the media copy returns plain "click". Both implement the same `TMusicOutput` overrides, each recording "load <stem>", "play", "pause", "resume", "halt" and "free".

I'll move these into a shared test header, gui/RecordingMusic.h, and take the music test's shape as the common one: the output owns `Heard` and keeps `Loaded()`. An owning double is simpler to set up, so the media tests stop passing a list in. I could keep a reference constructor for the media file's sake, but that would keep two styles alive. In the media fixture I'll declare `TRecordingOutput Out;` and then `Calls& Heard = Out.Heard;`, so the existing assertions against `Heard` still compile. Members are initialised in declaration order, so `Out` has to come before the reference; that order is correct as planned. The pictures test just builds `TRecordingOutput output;` and no longer needs a separate list.

For `EffectWord` I'll return the bare word ("click", "move", "solved", "game over"), which matches what the media file used. The music test's wave-player lambda then prepends "effect " itself, so its expected timelines stay as they are. `Calls` must also come from the shared header, because `Items` in the media test still returns it. `Stem` moves too, since `Load` relies on it.

Production code changes as well: TFormGame gains BoardUsable. The real check is that both test suites pass with their expected call lists untouched. That confirms the shared double records exactly what each copy recorded before, including the "effect " prefix in the music timeline and the plain effect words wherever the media tests use them.